Counting where the offline module render's 16-bit mix wraps is slow and fragile. Every channel is mixed again for each device buffer through a global hook in the mixer. The exactness argument assumes gains of at most 510, although the player can ask for more. Finding the loudest main volume that does not wrap means guessing from the furthest sum and re-rendering the whole span at one volume after another. I want the wraps counted from the very mix that produces the output, with exact sums. I also want the quiet volume known from one render wherever that is possible, so the search is cheap and trustworthy.

Today, when wraps are counted, `modrender_render` sets `mix_channel_observer` to `add_true_part` before each `mzx_render` call. For every channel that `sd_mix_stereo` is about to add, the observer copies the channel record and mixes it again into a private 16-bit buffer in two halves of its gains, then adds the halves into the `int32_t` array `wide_sums`. It finds its place in that array through `wide_base`. Afterwards `count_wraps` walks the kept frames, compares each true sum against the int16 range and against the buffer, and updates `mix_wraps`. So every counted buffer costs up to three mixes per channel, and the counting depends on global state in the mixer.

The exactness rests on the comment's bound: a gain is at most 510, so each half is at most 255, and 255 × 128 fits 16 bits. The mixer header now gives 2032 as the largest gain the player can ask for. Above 510, the second half is no longer below 255, its 16-bit part can wrap, and the "true" sum becomes wrong. That would not show up as `unexplained`, but only in `samples`, `highest` and `lowest`. Rather than split into more halves, I would have the mixer mix once into wide frames. `sd_mix_stereo_wide` packs left plus right × 2^32 into one `int64_t`, so one multiply adds a sample to both sums. The sums stay far inside 31 bits, so the low 16 bits of each are exactly what `sd_mix_stereo` would write into silence. That lets me drop the observer from the mixer entirely.

Because the wide mix produces the output values itself, the counted path no longer calls `mzx_render`. It goes through `mzx_render_segments`, whose callback `mix_counted_segment` mixes each segment into a static `int64_t` buffer and hands the sums, the target slice of the device buffer and the mixed channel records to `wrap_count_segment`. That helper lives with the `mix_wraps` bookkeeping in wraps.h, along with `wrap_count_begin` and `wrap_count_end`, which still need a look. The records matter because wraps.h can work out, from one render, the volume at which nothing would wrap: `quiet_volume`. It also records `wraps_from`, below which the answer is uncertain. The uncounted path keeps calling `mzx_render`, so ordinary output stays on the show's own code.

There are some edge cases. The last device buffer may be cut, so each buffer carries its `kept` count, and each segment counts only `max(0, min(frames, kept - offset))` frames. It must still mix all of them so the channels advance exactly as in the show. Decoding the right half has to undo the borrow from a negative left half, which the header's `mix_wide_right` handles. `wrap_count_end` runs only when the render finishes. If the sink stops early, nothing is finalised and 0 is returned. The quiet-volume re-renders in `wraps_at` begin their count with the final flag false, presumably to skip the extra volume analysis, and only read `samples`.

`modrender_volume_without_wraps` becomes simple. It returns `first.quiet_volume` when that is known. Otherwise it walks down from `min(wraps_from, main_volume) - 1`, returns the first volume that renders clean, and returns 0 if none does. This replaces the ratio guess and the down-then-up stepping. I would split the loop into a private `render` that takes a `wrap_count*` and keep `modrender_render` as the public wrapper. The loop counter gets renamed to `count_in_block` so it does not clash with the new `count`.

Tests should check the following. Output bytes are identical with and without wraps, including a cut last buffer. `unexplained` stays 0 at volumes whose gains exceed 510. Wrap counts match a brute-force true-sum mix. The volume returned equals a linear search over all volumes below `main_volume`.